The launcher can open only the gamma Stirling simulator. The Ringbom engine simulator has its own main window now, but nothing in the program creates it or opens it from the launcher. Users should be able to pick the Ringbom simulator from the launcher, and the program should tear it down cleanly on exit, just as it does for gamma.

Right now KelvaneProgram builds the dispatch form and the gamma window. It parents the gamma window to the launcher and wires launcher_->showGamma to show that window modally through Platform::Current().ShowModal. End() marks the program ended and calls FormDestroy on the launcher and on gamma, each inside RunGuarded. The Ringbom window exists, so I need to own it and hook it up in the same places. I'll add a ringbom_ unique_ptr, build it with the launcher as parent, and set a showRingbom callback that shows it modally. That callback probably needs to be declared on the dispatch form and given a button there, so I still need to check that side. I'm following the existing gamma pattern and not inventing a general registry. Two simulators don't justify one.

On shutdown, I'll destroy Ringbom after gamma in its own RunGuarded call. That way an exception in one form's teardown doesn't skip the others. The Ringbom constructor points the error log at Error-Log.Txt as soon as it's built. I need to check whether building it after gamma changes where early errors get logged before the launcher shows. A test should confirm that clicking the launcher's Ringbom choice opens that window, and that End() runs without reporting errors.